The save-workers test for a batch that fails on a full disk builds its expected message by replacing "%d" in string 9018. If that string has no "%d", the test dies on an exception instead of reporting a clear failure. It should fail cleanly and say what is wrong.

The test ABatchIntoAFullDiskTellsHowManyFailedAndWhy loads string 9018 into several. It then calls several.replace(several.find(u"%d"), 2, u"2") inside the EXPECT_EQ. When find returns npos, replace is given a position past the end and throws std::out_of_range. The test then aborts with an exception that says nothing about the missing placeholder. The same single expression also changes several while it builds the comparison, which makes the check harder to read.

I want to find the placeholder first and stop the test with ASSERT_NE against npos. ASSERT rather than EXPECT matters here, because the code that follows uses the position. After that I build expected separately, with no in-place changes: the prefix, then the count 2, then the rest after the two placeholder characters, then the " | shot0.jpg: No space left on device" suffix. The test still pins down the same text, the count placed into the localized template followed by the first failed file and its reason. A string that lacks "%d" now shows up as a readable assertion failure.